Random bytes across the code come from several different sources: OpenSSL here, and elsewhere getrandom, std::random_device, libsodium, and even a std::rand fallback. Each failure is handled differently. The gateway client's request ids should draw from one common project source, and still fail loudly when no bytes are available.

Today NewClientRequestId fills a 16-byte buffer with OpenSSL's RAND_bytes. If that does not return 1, it raises gateway_err::NotSent with "No random bytes for the request id". It then hex-encodes the bytes, so the id is probably 32 hex characters. This file includes openssl/rand.h only for that one call. The other call sites are moving to a single os::FillRandom(buffer, size) that returns bool: GUID creation, the password/hash helpers, temporary file names, FTP gets and the card key. This one should use the same helper so there is one place that decides where the bytes come from and what failure means.

I keep the raise, with the same error code and message, on a false return. A request id must not silently lose its randomness. That differs from the temp-name callers, which may ignore failure because O_EXCL guards them. I drop the openssl/rand.h include and add os/random_bytes.h. It is worth a look whether anything else in the file still needs OpenSSL headers. A test should check that the id has the expected length and only lowercase hex, and that two calls differ. If the helper can be made to fail in a test, it should also check that NotSent is raised.